The sales search's "change customer" flow is only swept for another station writing at the same time. Nothing checks what happens when the program itself stops partway, either between marking the sale and writing the new customer or just after. In that case the search opens fresh and the operator may press F2 again, or may later give the sale a different customer. We need a sweep showing that the sale ends with the customer last given, that no change is lost, and that a retried change is never taken for a later, different one.

Today MundoTrocaCliente drives the customer change on the real search form against the fake server. Its reiniciar reads the first SAIDA row. If the sale already has customer 11 and no pending entry remains for its VendaRegistro, it returns. Otherwise it resets the form, calls PesqVReiniciar and PesqClieReiniciar, settles the journal with Db::DiarioAcertar, and runs the whole scenario again through percorrer. That restart is coarse. It replays everything from the beginning, so it cannot express "the program died mid-way and the operator only repeats the last key".

To sweep a stop between the two writes, I want the restart split into pieces. One piece is a fresh opening of the search with nothing pressed, which I am calling abrirDeNovo: reset the form, reset both searches' state, and call abrir. The other is the operator's next action after that opening. reiniciar then becomes DiarioAcertar, abrirDeNovo and an F2, which keeps its old meaning of redoing the change without repeating the earlier steps. I put the journal settling before the reopening, though it used to follow the form reset. The early return for an already settled sale stays as it is.

The stop sweep itself probably belongs to a support helper for stopped sweeps, which I am calling VarreduraParada. It takes a Varredura and a PassosDevidos policy; Acolher seems right here, because the restarted form should accept the steps it is given. It needs a reopening hook and a list of named next steps. I am making this its own test rather than folding it into the other-station test. That test checks a different race, and keeping the two apart keeps each report readable. The two reads it ignores, SP_PESQUISAS_CADASTROS and CAIXA_RECEB_ALTPARC_VALIDAR, are lookups, not writes, so I list them as reads to keep them out of the write count.

The subtle case is when the restart already tells the operator the change was written. Pressing F2 again then would be a real operator mistake, not a retry. So the retry goes through a check, ditoGravado against the text "A troca do cliente da venda", and the operator repeats only if nothing said it was done.

The second step is the harder one. After the retry, the operator chooses customer 12 through a modal handler on TFPesqClie that sets PesqClieSelecionou, PesqClieCodigo and PesqClieNome, then presses F2. That change has to land as its own write. A leftover mark from the interrupted change must not make it look like a duplicate and get swallowed. Nor may the stale retry overwrite it afterwards.

The test should pin two things. The report lists no breaks. The write count is 2, the same count the existing test expects, and I print escritasVistas on failure so a miscount shows which writes happened. The point is that the sale keeps the customer last given and no change stands in for another. If the stop helper or the checked message text does not exist yet in the project, that still needs a look.